Hotkey preset captions and hints are currently held only inside the panel's buttons. The panel is a widget, yet it is also the single place the data lives. The controller reads captions back from the panel when applying a preset, and the main window writes loaded settings into the panel one caption at a time. The preset data should live in its own model that the panel displays and follows. That would let settings loading, the controller and the panel work on the same data without widgets being the source of truth. The tests should exercise the model and check that the buttons follow it.

Today HotkeyPanel builds its HotkeyButton grid and gives every button the hard-coded DefaultCaption "0V/0A;0V/0A;0V/0A". Its caption, setCaption, hint and setHint forward to the buttons, and setCaption also calls fitCaptionFont. HotkeyController keeps an m_panel pointer. EditPreset writes the accepted caption and hint through the panel, and captionBytes reads the caption back from the panel before parsing it. The main window's ReadSettingsFile loops over image.hotkeyCaptions and calls setCaption on the panel. So the widget is also the store, and anything that needs a preset value has to reach into the UI to get it.

I want a separate HotkeyPresets object that holds Count captions and hints and emits captionChanged and hintChanged with the index. The panel will take a const reference to it. It will seed each button's caption and hint from the presets and connect those signals to private showCaption and showHint slots, which re-read the value from the model. showCaption keeps calling fitCaptionFont, so the font fitting still runs exactly where it ran before. The panel loses its setters and getters entirely. ButtonCount and DefaultCaption move into the presets as Count and the default caption, and the grid row stretch uses HotkeyPresets::Count. Because button() now returns HotkeyButton*, tests can ask a button for its own caption and hint without a getter on the panel.

I considered keeping the panel's setters and having them update a model behind the scenes. That would leave two entry points for the same data and keep the controller coupled to the widget. Making the panel a read-only view of the presets is cleaner. The controller still takes the panel, but only to connect applyRequested and editRequested. It no longer stores m_panel; it gets a HotkeyPresets* for writes and for captionBytes. The main window needs to own an m_presets member that is constructed before the panel. Its settings loading should probably write into the presets rather than the panel, which still needs a look.

Edge cases follow from this. The seeding in the constructor has to read the presets' current values, not a constant, so presets filled before the panel exists still show up. The tooltip behaviour has to survive the indirection. When a long caption is elided, the tooltip shows it whole. When a caption fits again, the tooltip goes back to the stored hint, and the hint itself is untouched by setCaption. The presets outlive the panel in both the test fixture and the main window, so holding a reference is fine as long as member order is right. In the fixture, presets is declared before window.

For the tests, the fixture gains a HotkeyPresets member that is passed to both the panel and the controller, and loops use HotkeyPresets::Count. panelLayout checks the default caption through button->caption(). The tooltip test drives presets.setHint and presets.setCaption and asserts on the button's caption, toolTip and hint, which proves the signal wiring. The apply, edit, cancel and locale tests set and read captions through the presets. The accepted-edit test also checks that button 3 shows the new caption, because the model changing is not enough on its own. The snapshot test seeds its captions through the presets.

The tests should pin down three things. Edits made in the dialog land in the model and are reflected on the button. Cancelling leaves both caption and hint in the model unchanged. Applying a preset parses whatever caption the model holds, including a comma decimal separator.